The list correlation and random draw today report their problems by opening dialog boxes. That ties them to a user interface, so a run without a window, such as a refill, cannot collect and word these problems itself. The draw should tell its problems to whoever runs it, with no UI behind it.

Right now CorrelateListviews takes a Dialogs reference, builds its ErrorReport on it, and hands it on to randomFileList. randomFileList calls MsgBox directly with kNumberBelowOneMessage and TooManyRowsMessage, and calls ReportProblem for empty folders. Because of that, the refill code has to wrap a full Dialogs in TreeQuietDialogs and forward MessageBox, InputBox, BrowseForFolder and the rest, even though the draw only ever reports problems. I will narrow the dependency to a ProblemSink that has ReportProblem, ReportDrawProblem (for cases like NumberBelowOne), ReportListFileProblem and ReportStepFailure, and thread it through both overloads and through ErrorReport. The message texts move out of the draw into whatever sink words them.

The header only needs the forward declaration swapped, because it uses the sink as a reference. Every caller of either overload has to pass a sink now. The window-side callers probably need an adapter that still shows the old texts, and that needs a look. Tests should pin down that a count below 1 produces a NumberBelowOne draw problem and no rows. They should also check that an empty tree folder is held back by TreeQuietProblems while other problems are passed on.